The token encoding and decoding code does not follow the layout the rest of the project is moving to. Switch statements pack several case labels and their statements onto one line, and constructors with member initialisers sit on a single line. This makes diffs noisy when one case changes, makes the code hard to scan, and means running the project formatter over the file produces a large unrelated rewrite. The file should be brought into the formatter's style, one label and one statement per line, with no change at all to behaviour.

Right now readPayload and encodeRgce in this file are written in a dense style. A case like Str reads the string and returns on the same line as its label. Err and Bool share a line with the read of t.code. FuncVar reads argCount and then data, all on one line, and the encoder does the same for Attr, FuncVar and Ref. Reader's constructor puts its initialiser list and empty body on the declaration line. The logic is correct. The problem is only how it is laid out, and that layout differs from what the formatter produces.

The cause is that the formatter has not been run over this code. The same dense patterns probably appear in neighbouring code: the operand-class assignment and tokenArity, the evaluator's arithmetic, comparison and constant switches, the Token field comments, and the record field reader and writer. Those should go through the same pass so the whole codebase settles on one style. If only this file changes, the next person who formats any of them gets a mixed diff.

I could hand-edit just the switches I find ugly. Running the formatter is better because the result is reproducible and the next run will be a no-op. The cost is that I accept its choices even where they look odd. Two examples are the collapsed two-space-gap trailing comments on the Token members and the awkward wrapping of kIsNumberField in the record field code. I won't fight those by hand here, because a hand tweak would be undone on the next run. Short one-line member functions like atEnd and ok stay on one line, which suggests the configuration allows short functions but not short case labels or constructors with initialisers.

I have to check that no statement moves relative to its label, because that would change behaviour. The Attr case reads attr, then data, then skips (data + 1) * 2 bytes when the kAttrChoose bit is set. That order must stay the same. The Err and Bool labels must still fall through into the single read of t.code, and likewise in the encoder into the single put8 of t.code. The Num case in encodeRgce already has its own braced block and stays as it is. The default branch of readPayload must still return true only for ids in the Add to MissArg range, and the default in encodeRgce must still just break. RefErr and AreaErr must keep skipping 4 and 8 bytes when read and appending 4 and 8 zero bytes when written.

Nothing else has to change in behaviour. The build and any formatting check in CI probably need a look, so that the formatter version and configuration in use match what produced this layout. A mismatched version could reflow the same lines differently and make the check flap.

For tests, the existing round-trip coverage of the formula tokens is what should pin this down. Each token kind (Str, Attr including a choose table, Err, Bool, Int, Num, Func, FuncVar, Ref, Area, RefErr, AreaErr) should encode to the same bytes as before and decode back to an equal Token. A byte-exact comparison of encodeRgce output for a fixed token list is the most direct guard. A formatter dry run that reports no changes would confirm the file is stable.